Today a clock that is not the computer's Default clock can only show its zone's fixed offset, or that offset plus one hour all year. Nothing follows a place's real daylight-saving rules, so clocks for cities like Berlin, New York or Sydney are wrong for half the year unless someone flips the setting by hand twice a year. I want an "Automatic Daylight Saving" choice that shows the true local time of each zone row's place. For that, every row must map to a real system time zone, and we need confidence that the mapping is right.

At present a non-Default clock's time is UTC plus the row's fixed offset, and any non-zero TimeStandard adds 60 minutes. To support Automatic, each zone table row needs to resolve to a QTimeZone from the system database. That is what the new ianaZoneAt lookup is for. It works from the row's IANA id, and for an index outside 0..kZoneCount-1 it should return an invalid zone. ClockTime can then use the place's rules for the row given by TimeZoneIndex. It falls back to the row's fixed offset when the system lacks the zone.

The risk is a silently wrong mapping, such as a typo in an id or an id for the wrong city. So the test I want checks every row. The zone must be valid, and its current standard offset must equal the row's OffsetMinutes. The comparison cannot be naive, because the list predates many real offset changes: Samoa crossing the date line, Moscow and the Siberian cities in 2014, Istanbul, Casablanca, Nuuk, Astana, and others. I keep a small explicit table of those rows with the offset the place uses now. Each entry carries a comment giving the year. I considered changing the rows' fixed offsets instead. I rejected that because the fixed offsets carry the meaning of the Standard and Daylight Saving choices, which must keep behaving as before.

To get a place's standard offset, I query standardTimeOffset at two fixed instants in 2026, mid-January and mid-July, and take the smaller value. Asking in both seasons keeps a southern place's summer from being counted as its standard time. Fixed dates rather than the current time keep the test deterministic, although it still depends on the host's time zone database being reasonably current. The test also asserts that ianaZoneAt(-1) and ianaZoneAt(kZoneCount) are invalid, since the fallback path relies on that.

Other pieces have to change alongside this. ClockTimeInput gains a TimeZoneIndex and named timestandard values. The ClockTime tests need to pin down transitions on both 2026 change dates for northern and southern places. Those tests should also cover the legacy values: 0 stays Standard, and any value other than 0 or 2, including newer ones and negatives, still means Daylight Saving.